The editor still only handles character files properly. Screen and palette files do not open as real documents. The OBJ, screen and palette editors have no way to reach the running application. They cannot find open character or palette documents, read palette colours, learn the current tool or set status text. The drawing tools, pen width, selection mode, eyedropper and colour-change range are not held in one shared place.

The application should own all of this, so that every document type behaves the same way. Character edits and renumbering should also reach every screen and OBJ document that shows those characters.

Today CCadApp derives from CWinApp and ICadAppServices. The services it gives the character editor are few: CurrentPalettePath, NextNewCharacterNumber, DocumentSetChanged and FileRenamed. Besides that it holds the CAppSettings. There is nowhere to keep tool state. The screen, OBJ and palette modules cannot call back into the application without including it. In the template setup, the screen slot and the palette slot are created with a Pending factory, so those file types cannot open yet.

The palette, OBJ and screen modules each declare their own small link interface: IPaletteAppLink, IObjAppLink and IScreenAppLink. This keeps those modules from depending on the app, and CCadApp implements all three. I could write separate adapter objects instead. But every answer needs the app's own data: the document templates, the settings, the tool state and the active document. Multiple inheritance is the simpler choice, and it matches how ICadAppServices is already handled. The constructor registers the app with each Set…AppLink call. The destructor clears them before the documents close, the same as it already does for the services. The palette bar's template pointer should be nulled at that point too. ICadAppServices also grows. Character documents need palette documents by path, the list of open palette paths, the effective tool, pen width, select-by-character mode, eyedropper mode, the compress settings, usable colours, the current colour and the colour-change range.

I will add a CToolState object owned by the app. It is filled from settings at start-up. A stored tool that fails CToolState::IsTool falls back to kToolPen, and a pen size outside 1 to 5 becomes 1. The tool that actually acts depends on which kind of document is active and whether it has a selection. So the app needs ActiveDocKind and ActiveDocHasSelection, and EffectiveTool combines them through the tool state. ChooseTool is the single entry point for picking a tool, and the screen link's SelectTool just forwards to it. It ends selections where the tool requires that, then shows or hides the Color Change bar. The app should not know about window code, so the bar is driven through a std::function that the window system installs. I also keep a shown flag, probably so that repeated choices do not toggle the bar needlessly. The bar's range lives in a CColorChangeBarModel that the app owns, and GetColorChangeRange simply asks it.

Some edge cases need care. With no active document, the effective tool must be 0, not the stored tool. The handler for the Color Change bar may still be unset during start-up or in tests, so calling it must check first. Three overrides, CompressOption, RenumberRelatedOption and RenumberSetting, all read the same setting, compressOption. That is deliberate, so the three modules agree on renumbering. The broadcasts are RenumberCharacters, CharacterChanged and RepaintDocumentsUsing. They must reach every open screen and OBJ document, which is why I need ScreenDocuments, ObjDocuments and CharacterDocuments, the last one in template order.

Other code changes with this. The implementation file has to swap the Pending factories for CScrDoc with CScrFrame and CScrView, and for CDclTypeDoc. It has to give the palette bar its template and restore the palettes kept from the last run during start-up. The CCadDoc side then calls the new services. The header needs includes for functional, the tool state, the bar model and the three link interfaces.

The tests should pin down the effective-tool table. With a character document and no selection the pen stays the pen, but stamp becomes mark. A selection turns pen into mark, while hand and reorder survive it. On a screen document the pen becomes mark, but stamp holds. The palette tool works on OBJ but not on screen. ToolChecked and ToolEnabled should agree with that table. App-level tests on the scripted platform should check that start-up seeds the tools from settings and that ChooseTool drives the bar handler.